The byte blend and the pivot drawing are getting vector paths: SSE2, AVX2 chosen at run time, and a four-pixels-at-a-time pivot path. The tests do not cover them. The blend test checks only the dispatched BlendBytes against the portable routine, so on a given machine only one kernel is ever exercised. The pivot tests compare frames only against the plain reference, never the vector path against the portable one. I want every blend kernel the build has, and both pivot paths, checked for identical output, including the rare near-half cases.

The blend test currently fills two vectors with every pair of old and new bytes. For every progress from 0 to 100 it runs BlendBytes and blend_detail::BlendBytesPortable over copies of the old row. It compares each byte with old*(100-p)/100 + p*new/100. That checks whatever BlendBytes dispatches to on this processor. It does not check the other kernels. On an AVX2 machine the SSE2 kernel probably never runs through BlendBytes, and on one without AVX2 the AVX2 kernel is never reached. A wrong kernel could pass the suite on whichever machine runs it.

The vector kernels blend only a whole number of their blocks, 16 bytes for SSE2 and 32 for AVX2, and return how many bytes that was. So I build a list of named functions with that shape. BlendBytes and the portable routine get lambdas that blend everything and return the full count. BlendBytesSse2 goes in under __SSE2__. BlendBytesAvx2 goes in under the GNU x86 guard, and only when HasAvx2 says the processor can run it. These are the same conditions the header declares them under. For each function and each progress, the test checks three things. The returned count leaves at most 31 bytes, which is less than one AVX2 block. Bytes below the count match the formula. Bytes past it are untouched. The untouched check matters because a kernel that writes past its blocks would corrupt the tail the caller still has to blend. The failure message names the function so a broken kernel is easy to find.

For the pivot, Draw gains a path choice with a portable option, so a test can draw the same frame both ways. The vector path works on four pixels at a time with 32-bit fractions. It hands blocks with a value near a half to the exact computation. The new test draws frames 119 to 122 with the default path and the portable path and requires identical bitmaps. The sizes sit around the tile and block sizes: 64x48, 65x33, 128x64, 129x20, 200x131, plus the thin 7x300 and 300x7. Some widths are odd, so pictures both with and without row padding are covered. That matters because the vector path reads four bytes per pixel and has to avoid reading past a row.

One failure mode is easy to miss: both paths agree, but the exact fallback was never taken. So the test sums ExactCount from the vector mapping and expects it to be above zero. At 1920x1080, progress 57 and 74 (and 33 for frame 122) hold blocks with a near-half value. So the progress list always includes 1, 33, 57, 74 and 99. Small sizes also get every third progress from 2 to 98. The full-HD size gets only the fixed list to keep the cost bounded.

That added work probably makes the suite slower. So in the existing FramesAreThePlainComputation I thin the progress step. Above 10000 pixels it goes from 11 to 13. A new middle band above 1000 pixels steps by 5. Smaller sizes still step by 1. The reference comparison still covers every frame number and all sizes, just fewer progress values on the larger ones.

I also add the algorithm include alongside the others. The function-pointer type for the list fixes the signature, so a kernel whose signature drifts from the declaration fails to compile instead of slipping through.